The test support harness that scripts the platform for the test suite does not build on Windows. It includes <strings.h> and calls POSIX functions directly: setenv, unsetenv, tzset, localtime_r, gmtime_r and strcasecmp. The harness sets and restores TZ, converts times to calendar fields, looks up file names without regard to case, and clears ACCT before rebuilding settings. All of that should keep working unchanged on Windows, so the suite can run there as well as on POSIX systems.

Today ScriptedPlatform's constructor saves the current TZ, calls setenv("TZ", rules, 1) and then tzset(). The destructor either restores the saved value or calls unsetenv and then tzset again. The calendar conversion picks localtime_r or gmtime_r depending on whether local rules apply. The case-insensitive directory lookup compares names with strcasecmp. reset_settings clears ACCT with unsetenv. None of these calls exists under MSVC, and <strings.h> is missing there too, so the header cannot be included on that platform.

I don't want #ifdefs scattered through the test header. Instead I'll route these calls through support/c_library.h, which gets one implementation per platform. On Windows, set_environment has to write both the C runtime's copy of the environment (via _putenv_s) and the system's copy (via SetEnvironmentVariableA), because they are kept separately. A null value means unset. For _putenv_s I pass an empty string in that case, and SetEnvironmentVariableA deletes the variable when it gets null. reread_zone becomes _tzset. calendar_of wraps localtime_s or gmtime_s and reports success as a bool, which turns the old "== nullptr" check into "!calendar_of(...)". With a single setter that accepts null, the destructor's if/else collapses into one call.

For the case-insensitive match I'll compare upper_case_ascii of both names, using the helper from run/text_format.h. This only folds ASCII, which is the same as strcasecmp in the C locale. Non-ASCII names still need an exact match. Sibling headers get the same treatment: temporary-file creation moves off mkstemp/mkdtemp, and the includes get sorted.

Tests should pin down a few things. TZ must be restored, or removed if it was never set, after a ScriptedPlatform goes out of scope. Local and UTC conversions must produce the same fields as before. A differently-cased lookup must still return the on-disk name. reset_settings must leave no ACCT behind, which I'd check through getenv.